The link layer's connection check reaches into the connection set-up panel to show "TIMEOUT" or the sensor's check text, so exchange code depends on the UI. I want the link check to only talk to the sensor and report the result. Showing the outcome should belong to the connection step. Separately, callers should not be able to silently ignore exchange and reply-wait results.

Today the header declares CheckConnection as a void function that stops a stream, sends the check request, sets the check result flag and check text, and also writes the check text or "TIMEOUT" into the connection set-up panel's status display. That last duty ties the link layer to a panel. I'll narrow the link-side function to CheckSensor. It stops the stream, sends the check to the current slot, sets the check result flag and returns it, and sets the check text only when the sensor answered. The display part moves to CheckConnection in connection/connection_setup.h. I'm keeping the flag in TheExchangeState rather than dropping it, because ConnectEnabledSensors still reads checkResult and checkText after calling CheckConnection.

ExchangeRequest, WaitReplyHeader and WaitReplyPayload return 1 or -1, and nothing stops a caller from dropping that result. I'll mark them [[nodiscard]], so every call site has to be checked for warnings. StopStreamExchange stays as it is. The exchange test should call CheckSensor and still expect checkResult 1 and checkText "Pump 7". It would be worth also asserting that the returned value equals the flag.